The alternative text for a photo without a caption is currently taken from a page-form name that the caller must already have escaped. Any "@" that survives there can form a macro, so these values cannot be replaced before the page's other macros. I want the raw file name passed in and given the same page form as the other photo texts, so that no value holds an "@".

Right now PhotoMacroValues runs the caption, date taken, camera, lens and exposure through PhotoTextOnPage. For the alternative text, though, it uses nameOnPage as given whenever the caption is empty. So correct escaping depends on the caller having already made the "@image_org@" form, and nothing in this function vouches for that. The header comment also ties the order to replacement after the page's other macros. I'll make the parameter the plain file name without extension, call it name, and pass it through PhotoTextOnPage too. Then all six values share one encoding, and the comment can promise they hold no "@".

Callers that pass an already-escaped name now need a look, because they would be escaped twice. The test has to pin down a raw name with both "&" and "@": "Tom & @cp@" should come out as "Tom &amp; &#64;cp&#64;". That covers the escaping and also shows no macro survives.